The planner in `scission` picks NTT window sizes (log_b, log_a) only by cost and memory budget. It never checks whether enough NTT-friendly primes exist at the chosen word width for a transform that long. With a large window and a narrow modulus width, the plan it returns may need more primes of the form 1 + c·2^lg below 2^bits than actually exist. Execution then fails, or the plan cannot be honoured. The planner should reject such windows. It should fall back to the direct or smaller alternatives it already considers, so that every plan it emits can be built.

Today the one-sided window path keeps `t.fen` only if it has a nonzero `log_b`, fits in `budget`, and beats the direct product when no transforms are already paid for. The two-sided path checks `log_a`, `log_b` and the cell budget. Neither path asks whether moduli of the needed shape exist. A transform of length 2^lg needs primes p ≡ 1 mod 2^lg. Below 2^b, the prime number theorem estimates about 2^(b−lg)·2/(b ln 2) of them, since every candidate 1 + c·2^lg is odd and density among odd numbers is 2/ln p. When lg grows toward b, that pool shrinks quickly and can fall below the count the plan requires, `moduli(2 * dM - 1, b)`.

I'll add a small predicate, `assez(b, lg)`, that computes this estimate with `ldexp`, approximating ln 2 as 0.7. It demands a margin of four times the moduli count. The margin covers the estimate's crudeness and the fact that a plan can draw on that many distinct sets. Making it a lambda next to the other local helpers keeps it close to `dM`. In the one-sided case, a failing window resets `t.fen` to `Fenetres{}`, the same fallback used for the other rejections, so the direct product path is priced instead. In the two-sided case, the longest transform, `fen.log_max()`, is the binding one. A failing check simply skips that candidate.

Two edge cases matter. A `log_b` of 0 is already rejected before the new predicate matters. If lg exceeds b, the exponent goes negative and the estimate tends to zero, so the window is correctly refused. A test should pick a narrow `bits` with a large `dM` and check that the chosen plan never uses a window whose length leaves too few primes. It should also confirm that ordinary widths still select windows as before.